The pattern editor loses track of keyboard focus when focus events arrive before a pattern or listener is attached. Those events are dropped, so later the editor can believe it lacks focus, or still has it, when the screen says otherwise. Focus state and the closing of an open channel menu should be kept correct whether or not a pattern is loaded.

Right now dispatchEvent returns -1 at once when pattern or getListener() is missing, before the switch that handles EventFocusIn, EventFocusInQuiet, EventFocusOut and EventFocusOutQuiet. That early return means trackFocus never runs for focus changes made while no pattern is attached, and menuChannel is not moved to lastClosedMenuChannel on focus-in. The editor's idea of focus then drifts from the screen's. I want the bookkeeping to happen before the guard, with only the parts that need a pattern staying behind it.

So I move the menuChannel reset and the trackFocus call above the guard. I assume trackFocus returns whether the event was a focus event; that needs a look. After the guard, a focus event repaints only for the non-quiet EventFocusIn and EventFocusOut and returns 0, as before. Without a pattern, focus events still return -1 and do not repaint, but the state is now updated. A test should send focus-in with no pattern attached, attach one, and check that the focus state and lastClosedMenuChannel are right.